The wx front-end and the scripted front-end each run their own copy of the key sequence: menu shortcut, then KeyDown, then KeyPress, then the control's own handling. The two copies already differ, for example in Space on the check list. The key protocol should live once in the form so that both front-ends behave identically and scripted tests stay faithful to the real window.

Today ScriptRunner::key and MainFrame::onCharHook each check the menu shortcut first. Each then calls KeyDown and KeyPress and stops if the program ended or the focus moved. Each then does its own ownKeyHandling unless the control's revision changed. They disagree in places. The wx side captures the checks before the handlers run so it can toggle a check-list item on Space, and it knows the ledger's copy keys. The script side does neither, and it edits text boxes itself. So I'll move the whole sequence into MainForm as PressKey. It returns a result that says whether the key was handled, should go to the widget, or found no focus. controlOwnKey does the shared part: ledger caret moves and copy keys, list selection, and Space on the check list, which skips item 0, the title. Editing inside ordinary text boxes and Tab still belong to the widget, so ToWidget hands those back.

Front-ends keep only what is truly theirs. The script throws on no focus and types into the box. wx skips the event. The wx Enter callback must now set the focus before calling runKey. isCopyKey and isCaretKey need to move somewhere both sides can reach. Tests should pin down several things. A menu shortcut must win over the focused control. A handler that moves the focus must stop the key. Space must toggle an item once, and not at all if the handler already toggled it. Arrows in the ledger must move only its caret.